When the user's own figure leaves, the figure menu clears its card only if that figure is the one shown. The private flag stays set and carries over to whatever own figure comes next. Leaving should also reset the private flag, and the header should document this.

Today SetOwnFigure does one thing when it is given null: if shownFigure equals own, it calls ClearFigure. After that it stores the new own figure and asks for a redraw. privateFlag is never touched, so a user who switched it on and then left keeps that state into the next session. I'll put the null case in its own branch. Inside it, the card is cleared as before when the own figure is the one shown, and privateFlag is reset whether or not it was shown. The flag belongs to the own figure, not to the card, so tying the reset to the card would miss the case where another figure is on display. I also plan to drop the IsOpen-and-not-moving early return in Unfold and leave the Target() == otherSize check as its guard. Whether that check alone covers the open, resting menu still needs a look.

The header comment for SetOwnFigure has to state that the private flag is cleared as well. ShowFigure's comment should warn that the shown figure is not owned, so the caller must clear it before that figure is destroyed. A test should show the own figure, set the private flag, then pass null to SetOwnFigure. It should expect ShownFigure() to be null and PrivateFlag() to be false.